When the classic text writer saves a field that starts with an invisible character the GBK code page cannot encode, such as a soft hyphen, zero-width space or byte-order mark, that character disappears from the file. A leading quote, blank or tab right behind it is then exposed unprotected. On reading back, the field loses its blanks or is misread as a quoted field. Such texts should come back as one field, just as they would without the invisible character.

Today readsBackAsWritten looks at text.front() and for a comma anywhere in the text. It calls a text safe when that first character is not a blank, tab or double quote and the text contains no comma. If the first character is a soft hyphen, a zero-width space or a BOM, it passes. But GBK has no bytes for these, so they are dropped during encoding, and the reader's first character is whatever follows. So "\u00AD\"q" is written bare, and the reader meets a quote. I want the check to skip past characters that vanish and judge the first one that survives. If every character vanishes, the text still counts as readable, as an empty text does now.

To decide what vanishes, I ask a GBK QStringEncoder to encode the single character and see whether it produces no bytes. I keep the encoder thread_local so it isn't rebuilt for every character. Characters below 0x80 are skipped because ASCII always encodes. Surrogates are skipped because half a pair can't be encoded alone. Relying on the encoder keeps the rule in step with the code page, where a hand-made list of invisible characters could miss some. The fuzz helper throughGbk needs the same idea: a text that vanishes to a leading quote or blank gets quoted, and its quotes turn into apostrophes. A test should write soft-hyphen-quote, zero-width-space-blank and BOM-plus-soft-hyphen texts and read back "'q", " lead" and "plain".